The difference list's painted "Copy Path" and "Open Folder" buttons give no feedback: they only change the cursor and never look hovered or pressed, so they barely read as buttons. A keyboard user also cannot see which row is current, because no focus frame is drawn. A screen reader announces each row as one long line that starts with the status and kind symbols and runs through the side and the full absolute path. The buttons should show hover and press, the current row should be framed while the list has focus, and rows should be announced as a short name with the rest as a description.

Today `DiffRowDelegate` does more than paint. It takes the view, the `FlatDiffListModel` and the `FailureBoundary`, installs itself as an event filter on the viewport, keeps a `QPointer` to the view, tracks the hovered button through a private `SetHover`, and runs the copy and open commands itself through `Run`. Pointer handling, command dispatch and painting all sit in one class. That is why the buttons can switch to a hand cursor but cannot show a pressed state: a press has to be tracked from the press to the release, and a delegate that filters viewport events is an awkward owner for that state. The delegate also cannot tell whether the list has keyboard focus, so it draws no focus frame.

I want to move that pointer and command work into the list widget itself, a `DiffListView`. The delegate becomes its child and gets only a reference to it. The list tells the delegate where the pointer is through a public `SetHover`. The delegate can then ask how each button should look through `ButtonState`, which returns a `QStyle::State` meaning under the pointer, pressed, or neither. `PaintButton` uses that state, and `paint` draws a frame around the current row while the list has focus. The button texts come from the list too, so the delegate no longer reads the string table itself. The event filter, `Run`, and the model and boundary references go away. `editorEvent` stays, and I need to check what it still does once the list runs the commands.

Some edge cases need care. A press that is dragged off its button and released elsewhere must not run a command, and the pressed look must clear. Hover must clear when the pointer leaves the viewport. The hovered row can be removed while the pointer is on it, and since the hover is kept as a `QPersistentModelIndex` it should simply stop matching. The focus frame should follow the list's focus and not the selection.

For accessibility, `FlatDiffListModel::RowText` becomes the row's name, the relative path and the difference separated by a comma, without the status and kind symbols, since the difference already says the same in words. A new `RowDescription`, returned for `Qt::AccessibleDescriptionRole`, gives the side badge and the absolute path. The model test should pin both exact strings. Tests for the delegate should check `ButtonState` for hover, for a press and for neither, and check that a release off the button runs nothing.